A brush stroke applies the tool again at every mouse event, so a Cell that lies under two consecutive events changes twice in one stroke, and mirroring switched on mid-stroke covers only the move's own square. I want each Cell to change at most once per stroke, and each move to cover the whole way from the previous event's Cell, mirrored copy included, while the stroke stays one undo step.

Today each press or move event applies the brush square at that position on its own. In the ABrushStrokeIsOneUndoStep test, Cell (10, 10) lies under both the press and the move, so its step ends at 2. The mirror key pressed between them affects only the move's square, so (68, 10) changes and (70, 10) does not. Lightening twice in one drag is not what a user means by one stroke. Fast moves can also leave gaps, because nothing joins one event to the next. The stroke is already one undo step, so I probably need to keep a per-stroke record of the Cells already changed and skip them. The record starts on press and is cleared on release. Each move then sweeps from the previous event's Cell to the new one and applies the current settings, mirror included, along that path.

The test should pin down four things. (9, 9) from the first square changes once. (10, 10) changes once, not twice. The mirrored side now reaches (70, 10) and (67, 10), because the move sweeps from the press's Cell with mirror on. (71, 10) stays at 0, since mirroring was off at the press itself. The cases that stay as they are also belong in it: (8, 10) untouched, one undo step, and undo restoring everything. Other tools, such as the new select and gradient entries, probably need a look to see whether they share this stroke path.